Closing the main window while a match is still being shown, or while server text is still arriving, should end quietly. The program now reads out what the server already sent before it finishes exiting, and none of that read-out should play wav or sound-file effects.

Today `PlayWav` returns early when sounds are disabled, when a talking wav is asked for with talking wavs off, or when the path it finds is empty. `PlaySoundFile` has no check at all: it makes its static `QSoundEffect`, stops it, sets the source and plays. Until now that was enough, because the dispatcher stopped reading as soon as `ProgramExit::begun()` was true. That is changing. The exit now reads out whatever the server had already sent, so a finished match keeps its log and statistics. Those lines go through the normal handlers, and some of those handlers probably ask for sounds, which would play while the window is gone.

I am putting the `ProgramExit::begun()` check in the two sound entry points, not in each caller. That covers every path at once: server lines, GnuBG turns, and anything else unwinding after the close. Because `begun()` is true for every stage after Running, the program stays silent through read-out, keeping and kept. In `PlaySoundFile` the check comes before the static effect is first created, so nothing is built during the exit.

A test should call `ProgramExit::begin()` and check that neither function plays anything. It should then call `reset()` and check that sounds play again.